When an export is given a number of cores, the encoder threads we ask for do not match what the encoders would choose for themselves on that many cores. With x264 on all cores, we replace its own thread choice, which includes lookahead threads, with a fixed count. FFmpeg's slice-threaded encoders get exactly one thread per core. FFV1's slice grid is sized to the core count rather than to the encoder threads. Exports should keep the given cores as busy as the encoders' own defaults would, for MP4, FFV1 and the other formats.

Today OpenEncoder sets c.thread_count inline. It clamps m_spec.jobs to at least 1, then gives MP4 jobs * 3 / 2 to keep extra x264 frames in flight and every other format exactly jobs. Separately, SetEncoderOptions sizes FFV1's slices with Ffv1Slices(m_spec.jobs). Those two numbers can disagree. Even when they agree, they undershoot what the encoders pick when left to decide for all cores. When every core is requested, a fixed 3/2 count stops x264 from making its own choice, which includes lookahead threads. FFmpeg's slice threading, by the comment I want to record, takes one more thread than the cores.

I'll move the thread choice into one function, EncoderThreads(format, jobs), and use it in both places so the encoder and the FFV1 slice grid agree. It clamps jobs to at least 1 and returns 1 for a single job. Non-MP4 formats get jobs + 1. For MP4 it returns 0 when jobs reaches std::thread::hardware_concurrency(), which hands the choice to x264, and jobs * 3 / 2 otherwise. I prefer this to tuning each call site, because the slice count must follow the thread count. Having one source keeps them aligned. I'll rename Ffv1Slices' parameter to threads so it reads as a thread count, not a core count.

Edge cases. hardware_concurrency may return 0 when it can't tell, and then the comparison makes MP4 fall back to 0 and x264 picks its own count, which seems right. The jobs == 1 case stays single-threaded, and the slices option is still only set when m_spec.jobs > 1. FFV1 slices grow with the extra thread: 4 jobs now ask for 5 threads, so Ffv1Slices picks a 2 x 3 grid of 6 slices instead of 4. Past the largest grid it still returns 64. I need to confirm <thread> is included for hardware_concurrency. The opt.h and pixdesc.h includes look unused here, so I'll drop them if nothing else in the file needs them. The header comment should also describe how Write now hands frames to the sink's encoding thread.

For tests, the thread counts themselves are hard to observe through the sink. The main thing is that MP4 and FFV1 exports at 1 job, some jobs, and all cores still open and produce valid files. That includes the case where x264 gets 0 threads. A full-disk test should check that a failing write reports the system's reason, on a Write or at the latest in Finish, and leaves no file behind.